The sound-decoder test plug-in has no way to fault while the manager loads it. That leaves the manager's guarded handling of a faulting library untested. A variant is wanted that crashes when asked for its codec, so the test can check that such a load fails cleanly and leaves no record and no library behind.

Today the test plug-in builds in a few variants. One lacks the assist entry points, one answers no codec through GetSllDecodeObject, one lists no extensions, and the default returns a TestPcmCodec. None of them faults. The manager's LoadOne is gaining a guarded call around the getters, so that a library faulting in them fails with kSllLoadFailed, and that path needs a library that actually faults. The other test plug-ins (archive, Susie, transition, layer-action) get the same treatment through a shared FaultingEntry.h helper, ReadThroughNull. I reuse that helper here rather than write a separate crash.

I add a TEST_FAULTS variant whose GetSllDecodeObject calls test_plugin::ReadThroughNull before returning nullptr. It comes first in the chain ahead of TEST_NO_CODEC. The fault hits in the codec getter, after the type and extension getters have already run, so it checks that the guard covers the later calls as well. The build probably needs a FAULTS.SLL target with TEST_FAULTS defined; that still needs a look. The manager test should expect kSllLoadFailed, no records, and the library unloaded afterwards.